Test scripts can already check that a user could act on a control, but a tester who drives the real window with the mouse cannot learn where that control or toolbar button is drawn. Scripts need a command that reports the control's (or button's) rectangle in erp-host's frame, in pixels. Like the other control commands, it should fail whenever a user could not act on the control.

Today the WindowReach callback returns only a string: "" when the control, or the named toolbar button, and every container it lies in are shown, enabled and on screen, and otherwise the reason. ScriptDesk::Reach works out which widget it is judging but throws away its geometry, so there is nowhere to get coordinates from. Rather than add a second callback that rebuilds and lays out the form again, I'll have the same call return a small struct holding the problem plus x, y, width and height. Reach already lays the window out exactly as the frame does, so mapping the widget's corner to frame_ gives the rectangle. The rectangle is the control's when there is no item and the button's when there is one. Every early return (no such control, no button, button hidden in the overflow menu) has to fill in problem instead of returning a string.

Callers change with the type. The reach check in the interpreter now reads place.problem, and the new "where" command takes one or two fields. It fails if the window is closed, if the control is unknown, if the program has no reach callback, or if the problem is not empty. On success it prints "x y width height". The script header comment should document the command. Tests should pin down a plain control's rectangle, a toolbar button's rectangle, and failure for a hidden or overflowed button.